The database integrity check promises to read without writing anything. Today it opens a read-write connection and only then switches to query-only. If a copy killed mid-write left its journal beside the file, the first read rolls that journal back into the file, and the "read-only" check changes it. The check should leave both files untouched. It should say plainly why it could not look.

Today ComprobarIntegridadBBDD calls OpenKeyed with create false, which always opens with SQLITE_OPEN_READWRITE, and then runs PRAGMA query_only. That pragma only blocks statements that write. It does not stop the engine's hot-journal recovery, which happens on the first read of a read-write connection. So a pending journal gets replayed into the file and deleted. The fix is a real read-only open. OpenKeyed's body moves into an internal helper that takes the open flags, and it still adds SQLITE_OPEN_NOMUTEX. OpenKeyed keeps its signature. A new read-only variant passes SQLITE_OPEN_READONLY, and the check uses it instead of setting query_only. I prefer this to adding a third parameter to OpenKeyed, because the other callers don't need to change.

With a read-only connection, the engine refuses the first read and returns SQLITE_READONLY_ROLLBACK. ErrorFrom needs a dedicated message under that extended code, still error 3051, that mentions the "diario" and tells the user to open the file with the program. A test should copy a file together with the journal of an uncommitted large write. It should expect AppError with that message, and it should confirm that the hashes of both files are unchanged.